A save must not leave any right without an account able to give it. Today the check before commit only asks that some active, non-teacher account still holds each right. A cashier holding "Gestion des dépenses" is enough for the check to pass, yet he cannot open the rights form and so can never give that right again. Nobody lacking the right could manage his account any more. The check should keep every right givable: held by an active, non-teacher account that also holds "Création des utilisateurs". Refusals should come as the usual save refusal.

RightsOfThoseWhoLogIn reads every right held by an active account whose is_enseignant is not TeacherAccount. When asked to lock, it keeps those rows in share mode. GuardedWrite::OnAccount takes that list before the writes. KeepEveryRightHeld then compares it with a fresh, locked read just before commit and raises AppError naming what was lost. That is too weak, because a right is given only through the rights form, and only a holder of ManagingRight opens it. A right whose only holders are cashiers passes the check, yet it can never be handed on. Check also raises AppError, while these are ordinary refusals, so both should throw SaveRefusal.

I'll narrow the query rather than add a second check. It joins droits once more, to require that the account holds ManagingRight, and ManagingRight goes first among the bound parameters. With locking on, the share lock then also covers the holder's managing-right row. So a concurrent change that withdraws that right, or touches the account, waits for us or we for it. I rename the pair to GivableRights and KeepEveryRightGivable so their names say what they now guard, and I update OnAccount's lambda and the header comments. LeftWithoutHolder's wording has to change too: it should speak of an account that can give the right, not merely one that can log in. A right that had no givable holder before the save refuses nothing, since it is compared against the earlier read.

Tests should set up a cashier and a clerk who both hold "Gestion des dépenses", with the administrator having given it up. Then each path that would leave only the cashier must be refused with the message naming the right, and must write nothing. Those paths are the clerk dropping the right, the clerk dropping "Création des utilisateurs", and probably suspending, renaming or deleting the clerk. The upgrade's administrator_rights.sql step probably needs a look so it matches the stricter rule.